Several small helpers are duplicated across game modules. The Floodpass code keeps its own local present() that repaints the screen canvas. Its bankingFrames() parses a semicolon-separated property into an Animation by hand. makeMenu() resets HelpLayout's lines and line count field by field. Entity has a private copy of the same property-to-animation parsing. These copies can drift apart and make each module harder to read. The goal is for Floodpass and Entity to rely on shared library behaviour for presenting the screen, loading an animation from a property, and resetting help text, with no change in behaviour.

Today Floodpass defines a file-local present() that calls GameLib::screenCanvas->DCanvas::repaint(). start(), showSplash() and showProgress() all call it. bankingFrames() reads a property with StringManager::getProperty, splits it on ';' and calls Animation::AnimationFromNames, falling back to a fresh Animation when the property is missing, then sets delay to 4. Entity has a private static fromProperty doing the same split-and-build, but it returns nullptr when the key is absent. makeMenu() clears HelpLayout by nulling lines and zeroing lineCount directly.

I want these helpers to live next to the types they belong to. That means GameLib::present(), Animation::fromProperty(key) returning null for a missing property, and HelpLayout::clear(). Presenting is a GameLib concern, the property parsing is really Animation construction, and resetting help state should be owned by HelpLayout so callers don't know its fields. I keep Entity's null-on-missing behaviour in the shared version because Entity's tables (fuel, explosions, the tank variants) rely on getting nullptr. bankingFrames then adds its own fallback to new Animation() before setting delay, which keeps its old result. I could have put the default-empty behaviour inside fromProperty, but that would change what Entity stores for absent keys.

Beyond this file, Entity drops its private fromProperty, its declaration goes from the header, and its call sites switch to Animation::fromProperty. Other modules with their own present() or manual HelpLayout resets probably deserve a look too. GameLib::present() must still repaint through DCanvas::repaint on the screen canvas, and HelpLayout::clear() must reset both lines and lineCount. A test should check three things. A missing key gives null from Animation::fromProperty but an empty animation with delay 4 from bankingFrames. A key like "a;b" yields two frames. After clear(), lineCount is 0 and lines is null.